The impedance reading's resolution, which gates whether L, C, Q and D are shown, always assumes 16-bit rounding as the least error a reading can have. On a 24-bit or float capture with very low noise, this floor is far above the real scatter. The reading then claims a resolution about a hundred times too loose and may blank values it actually resolves. The resolution should follow the capture's real sample depth. Tests should show it still bounds the measured scatter at both 16 and 24 bits.

Today ToneAmplitudeError takes the residual's mean square and n, and returns the larger of two terms. One is the noise term. The other is a rounding floor built on a fixed step of 1/kFullScale, which is 16-bit rounding averaged only over the 441-sample repeat pattern of a steady tone. CImpedanceDetector has no notion of depth, so every capture gets that 16-bit floor. On a 24-bit card the noise can sit far below 16-bit rounding. The floor then dominates, and ratio_resolution is inflated well past the three sigmas it claims.

I'll give ToneAmplitudeError and the detector's constructor a sampleBits parameter that defaults to 16, so existing callers keep their current behaviour. The detector stores it and passes it to both channels' error calls. The step becomes 2^(1−bits), which equals 1/kFullScale at 16 bits, so the full_scale include is no longer needed. Float captures count as 24. I prefer this to dropping the floor entirely, because the repeating rounding of a steady tone is real and still doesn't average down over the block. Whoever builds the detector from the capture format needs to pass the depth, and that call site still needs a look.

The existing resolution test becomes parameterised. One case is the old 16 bits at −80 dBFS noise. The other is 24 bits at −125 dBFS, where noise sits well under 16-bit rounding. The synthetic signal must be rounded at the same depth, so the test sets s.bits too. In both cases the test should pin that the resolution stays between 2 and 4.5 times the scatter measured across 40 seeds. A floor stuck at 16 bits would fail the upper bound in the 24-bit case.